Touches still reach the screen while an animated push, pop, presentation or dismissal is under way. On a real phone they are ignored while a screen moves, so a double click cannot fire a second action on a screen that is coming in. I want touches that begin during such a transition to be dropped, with the test driver reporting why. A touch already under way should still finish. If a transition is abandoned or the app is reset for testing, touches must not stay ignored.

UIApplication has no notion of ignoring interaction today, and UIWindow::beginTouchAtPoint takes every touch. I want a counter on the application: begin increments it, end decrements it but never goes below zero, and "ignoring" means the count is above zero. Transitions should not call begin and end by hand, because a pending navigation transition can be dropped with its timer never firing, and a presentation completion can be dropped without running. Either would leave the count stuck. So I'll add an RAII holder, InteractionPause, in uikit_internal. It begins on construction and ends at most once, on end() or in its destructor. The navigation controller's Pending can own one, and a presentation's completion can share one through a shared_ptr.

The holder keeps the application weakly, since it may outlive it at process exit. resetForTesting zeroes the counter, so a pause made before a reset must not decrement one made after it. For that I'll keep an epoch that the reset bumps, and end only acts when the epoch still matches. Tests should check several things: a tap during an animated push is refused with the "busy" reason, and works after the transition. A dropped transition leaves touches working. A reset while a transition is pending does not spoil the count for later pauses.